The set of story handlers the layout's OnClick names may bind to is worked out in two separate places. The layout builder has a private lookup that skips inherited slots. TForm1 exposes a separate name list that the tests check. These two could drift apart. There should be one authoritative table of TForm1's own slots, keyed by name. Building, validation and tests should all use it, so that what the tests verify is exactly what gets bound.

Right now the builder's file has a local helper, storyHandler. It looks up a slot by name plus "()" on TForm1's meta-object and rejects any index below methodOffset, so inherited slots such as close() are never bound. TForm1::handlerNames builds a QStringList of its own slots independently, by walking from methodOffset to methodCount. index() and bindClick use the helper, and the test uses the list. The rule that only own slots count therefore lives in two places, and the test never exercises the lookup the builder actually performs. I will replace both with one static QHash from name to QMetaMethod on TForm1, built once in a function-local static.

index() then validates with contains and bindClick fetches with value. Keying by bare method name works here because these handlers take no arguments. Two overloads of one name would collapse to a single entry, which is probably worth keeping in mind. QMetaMethod moves into the header, and the .cpp no longer needs it. The test should assert that every bound OnClick is in the table and that its size is 79, matching the bound count.